The main window's toolbar Close button is a speed button from the component library. It sits on the surface that holds windowless library controls, but it does not behave like the toolbar buttons around it.

Its hint is not read from the button's own Hint property. It comes from a separate per-control record kept by the hosting shell control, and the button's own ShowHint and ParentShowHint settings are ignored. The surface also probably covers the host beyond the buttons, so it hides the host's own drawing and catches the mouse there.

The button should show its own short and long hint, following its hint settings. Only the visible buttons should appear and take the pointer. The form should bind the button so that clicking it ends the application.

Today the shell control keeps a Hint string in each TSlot, read and written through LibraryHint and SetLibraryHint. The surface's event filter looks at two kinds of event. On mouse movement it asks host_.LibraryHint for the control under the pointer and passes the result to ShowLongHint. On a ToolTip event it takes the short part of that same string and shows it only when host_.EffectiveShowHint() is true. So the hint lives beside the control instead of on it. A speed button's own Hint, ShowHint and ParentShowHint never come into play, and anything that sets Hint on the button itself is lost.

The cleaner fix is to ask the control. I give TGraphicSurface a static HintOf that dynamic_casts to TZalCustomSpeedButton and returns its Hint, or an empty string. I also give it ShowsHint, which honours ParentShowHint by falling back to host_.EffectiveShowHint() and otherwise uses the button's ShowHint. I considered keeping the slot record and copying the button's Hint into it. That would keep two copies to keep in step, for no gain. So the Hint field in TSlot goes, along with LibraryHint and SetLibraryHint in the header. The aggregate initializers in AddShellChild, InsertLibraryControl and InsertGraphicControl then drop their trailing empty member. Any remaining callers of the removed pair, probably wherever the form loader used to set hints, still need a look.

The filter does not have to special-case "no control under the pointer". dynamic_cast on a null pointer yields null, so HintOf(nullptr) gives an empty string and ShowsHint(nullptr) gives false. Moving onto empty space therefore hands ShowLongHint whatever GetLongHint makes of an empty string, and the tooltip is hidden. A control that is not a speed button behaves the same way. That matches the old behaviour for controls that had no recorded hint.

The second problem is coverage. The surface is a real widget, and it probably spans more than its controls, so it hides whatever the host draws and swallows clicks. An UpdateMask method builds a QRegion from the BoundsRect of every visible child control and applies it with setMask. There is one trap: an empty QRegion as a mask means "no mask", which would show the whole surface. So when nothing is visible I hide the widget instead, and only set the mask when the region is non-empty. The method also returns early when no handle is allocated yet, since there is no widget to shape. I call UpdateMask after InsertGraphicControl parents a control onto the surface, and at the end of Realign when surface_ exists, so that layout changes reshape it. A control whose visibility or bounds change outside those two paths would leave the mask stale. That still needs checking against how the library reports such changes.

Beyond this code, the main form binds ExitBtn by name alongside the other toolbar buttons, and the main form's code includes the speed-button header. That is what makes the Close button reachable from code and lets its click end the application.

The test should pin down what the user sees. ExitBtn's BoundsRect should be {206, 4, 231, 29}. Its Hint should be "Close|", meaning the short part is "Close" and the long part is empty. It should have two glyphs. Calling Click on it should leave the application Terminated. A further check worth adding is that the surface is hidden when no graphic control is visible, and that its mask follows the buttons after a realign.